In an idle Velmora window, a blinking text caret keeps repainting twice a second for as long as the window is open. The caret should blink only for a while after the user last types, clicks or moves focus, then stay steadily on, as GTK's cursor-blink-timeout does. Today that behaviour can only be tried by setting a bench environment variable. It is wanted in the program itself, on by default and with no environment setting. That way idle windows stop doing needless repaint work, and users get it without running the bench probe.

The bench probe file now holds a class, CaretBlinkTimeout, that the probe installs only when VELMORA_BENCH_BLINK_TIMEOUT is set to a positive number of seconds. It remembers the style hints' cursorFlashTime. It starts a single-shot QTimer that sets the flash time to 0 when it fires. It also filters application events: on KeyPress, MouseButtonPress or FocusIn it restores the saved flash time if it changed, then restarts the timer. It should stop being a bench-only experiment.

I am taking the class out of the probe and making it part of the application. The runner will construct a CaretBlinkTimeout caretBlink as a local in runVelmora, after the regional settings and URL opener, from a new CaretBlink header. It needs no argument, so the timeout will be a fixed default rather than an environment value. I could leave the env switch in the probe and just flip its default. But then production behaviour would depend on a bench module, and a second copy would fight the real one over cursorFlashTime. So the probe loses the class, its env variable, its header comment lines, and the QGuiApplication and QStyleHints includes it no longer needs. The probe goes back to being a pure observer, and its early return when VELMORA_BENCH_OUT is empty stays as it is.

Because the object is now a stack local and not parented to the QCoreApplication, its lifetime matters. It has to be created after the application object exists, since it installs an event filter on the app and reads style hints. It also has to be destroyed before the application goes away. Construction order in runVelmora needs checking for that. The event filter passes events on untouched, so input handling is unaffected. Restoring the flash time on FocusIn means a window that regains focus starts blinking again.

A test should pin down a few things. After the timeout with no input, cursorFlashTime is 0. A key press, mouse press or focus-in puts back the original value and restarts the countdown. Other events leave it alone. With the timeout active, the probe's bench runs should show the idle repaints stop.